The largest image size we agree to decode is set only inside the PDF image code, so any other render path has to keep its own copy of that number in step by hand. There should be one shared limit for every renderer, so that a change to it reaches all of them.

Right now the PDF image header defines kMaxSourcePixels itself as 40'000'000. decode_picture refuses non-JPEG images above it, and the upright-JPEG pass-through is allowed only at or under it. The render config header is getting the shared pixel ceiling, with the same 40'000'000 value and the JPEG scale factor next to it. I will include that header and keep kMaxSourcePixels as an alias of the shared constant. I could instead rename every use to the shared name, but the alias leaves decode_picture's comparisons readable and means less churn. The value does not change, so none of the limits in this file move.

The real behaviour change happens in decode_picture. An image whose size cannot be read is now refused, and JPEG may be up to kMaxScaledJpegFactor times the limit. The comment here ("except JPEG, which is decoded at a reduced size") no longer fits that, since JPEG above kMaxScaledJpegFactor times the limit is refused too. Other users of the limit probably need a look so they read the shared constant too. Tests should cover three cases. A non-JPEG image just over the limit is refused. A JPEG image between the limit and 64 times the limit still decodes. An image with an unreadable size is refused.